The clock test fixture falls short in two ways. First, tests cannot give a clock custom settings when they ask for a ready renderer, because the helper always uses the defaults. Second, screenshots are written to whatever path the caller passes, so relative paths end up in the source tree. Tests also need to compare whole frames, for example to check that a repeated render leaves the picture unchanged. That needs the window's full contents, not single sampled pixels. Screenshots should go only into the tests' temporary folder.

Right now `ready_clock` takes only the SVG text and calls `setup(svg)`. Since `setup` already accepts settings (that is what I'm about to rely on), I'll add a `const core::Settings&` parameter that defaults to `{}` and pass it straight through. Existing callers keep compiling unchanged, and new tests can set options without duplicating the prepare-and-poll logic.

`save_screenshot` currently opens an `std::ofstream` on the raw path it receives. A relative name therefore lands in the working directory, which is often the checkout. I'll make it take a file name and prefix it with `::testing::TempDir()`, which honours TEST_TMPDIR and falls back to /tmp. TempDir already ends with a separator, so plain concatenation works. Callers that pass paths need a look: a name like "foo.ppm" is fine, but an absolute path would now be concatenated onto the temp dir. The comment should state the new contract.

For whole-frame comparisons I'll add `screen()`. It pumps events, grabs the window with `XGetImage` over the full width and height, and returns every pixel row by row as a `Colour`, masked to 0xffffff like the single-pixel reader. If the grab fails it returns an empty vector, and tests can assert on that. I reserve width times height using a size_t so the multiplication cannot overflow in 32 bits, and I need `<vector>` included. Reading through XGetPixel is slow, but at test window sizes that's acceptable and matches the existing helpers. A test should pin down that two captures with no intervening render compare equal, and that a settings-driven `ready_clock` actually applies its settings.